When a workbook shades a whole row, a cell in that row that is explicitly given the default format shows the row's shading after import, in both .xlsx and .ods. Such a cell should keep the plain default look, with or without content, up to the last column.

In applyFormats, the row formats cover each row from column 1 to MaxCol. Then the formats in m_context.formats are laid over that range. A cell whose format is the default one probably never reaches m_context.formats, because the reader seems to report only formats that differ from the default. So nothing overrides the row's look there, and the cell inherits the shading. I plan to have the package scan collect those default-format cells into m_scan.defaultCells. I apply them with the same lookup, falling back to plain for an xf outside the table, after the row formats and before the given formats. Applying them afterwards would let a default entry undo a real format.

The scan reads the package on its own, so an entry could name a sheet the book lacks. I skip any sheet past sheetCount. The test reads zebra.xlsx and zebra.ods. A1 and A3, which hold a text and a number, and the empty XFD3 at MaxCol must have NoPattern. Their neighbours B1, B3 and XFC3 must stay Solid.